The command panel computes how much of the map the view shows in more than one place: the ground-unit properties window and the waypoint properties window each have their own copy with a hard-coded 400. Dialog placement over the map also hard-codes its offsets. Each should have one shared definition, so the copies cannot drift apart.

Today the `VisibleMapWidth` lambda for `TMobileProp` computes `Zoom > 0 ? min(ViewportWidth, 400 * Zoom) / Zoom : 400`. `TWpProp` has an identical private helper. The quantity is purely a property of the view model, so I am moving it onto `TMapViewModel`, using its `MapSize` in place of the literal 400. I still need to confirm `MapSize` really equals that value, or results change. Both callers then ask the model, and the `TWpProp` helper goes away. The zero-zoom fallback and the clamp for a viewport wider than the whole map must carry over exactly.

`PlaceOverMap` builds its point from `LeftPanelWidth`, `TopBarHeight` and the constants 10 and 44. I will use `main.FormPosition()` instead. That needs a non-const `TMain`, and I must check it yields the same spot. While here, `TWpProp` infers add mode by comparing the `" Add"` label. A boolean on the view is sturdier. Tests should cover zero zoom, a narrow viewport and an oversized one.